A puzzle file that another tool wrote with LF line ends and single blanks, and that sits just under the 1 MiB limit, loads fine. Once the program saves it, though, the file gets CR LF line ends and padded number fields. That makes it bigger, sometimes past 1 MiB, and then the program refuses to load its own saved file. The rule should be that anything the program saves from a puzzle it accepted loads again, whatever the size of the texts it read. Any file of 1 MiB or less should still load, and anything larger than the program could ever write should be refused with a clear message.

Today the reader has one limit, MaxSavFileSize of 1 MiB, and it checks only the size of the whole file. The writer does not keep the reader's layout. It always writes CR LF and a 37-character line A per cell, and it writes palette numbers up to as long as "-2147483648 ". So a compact file near the limit can come back from a save larger than 1 MiB. The limit sits on the wrong quantity: what the writer outputs is the cell and solution texts plus a layout of bounded size.

My fix is to bound the texts and derive the file limit from them. The reader keeps a running total of text bytes and refuses once it passes MaxSavTextBytes of 1 MiB. The error names the cell's field and its line. MaxSavFileSize becomes MaxSavTextBytes plus the writer's largest layout: the flag line, 37 characters and three CR LFs per cell, and 16 palette lines at 14 bytes. Raising only the file limit would not close the gap, because a compact file at the new limit could still grow when saved. Having the writer refuse large puzzles would lose the user's work. Any file of 1 MiB or less holds at most 1 MiB of texts, so everything that loads today still loads. The header comment and the ReadSavFile rules need updating, and the GUI load path probably keeps using MaxSavFileSize.

The test should build the writer's largest possible output. That means every colour set to 0x80000000 and texts summing to exactly MaxSavTextBytes. It should check that the written size equals MaxSavFileSize and that the file reads back equal. One extra byte should be refused with "1052289 bytes; at most 1052288". A single extra text byte in a file shrunk to LF line ends should be refused at LineC(80), with the "too long" reason.